The hostile-input tests still build only on POSIX. They call mkfifo, open and close directly and include POSIX headers. The design test that makes NAME.hap a pipe cannot compile or run on Windows. The tests should build on every supported platform. Where a pipe cannot sit in a directory under the design's file name, the test should be skipped with a clear reason instead of failing.

Today PipeIsNotWaitedFor uses mkfifo to make hapPath() a FIFO and asserts that this succeeds. A rescue thread then opens that path write-only and non-blocking, so that an open stuck waiting for a writer is ended after ten seconds. All of this needs fcntl.h, sys/stat.h and unistd.h. On Windows a named pipe lives only in the pipe namespace. It cannot appear as NAME.hap in the design directory, so this test has no meaningful form there.

I'll move the platform work into the shared TestPlatform helper that the relay and config-parser tests also use. The test first checks pipesLiveInDirectories() and calls GTEST_SKIP with a reason when it returns false. It then builds a PipeFile at hapPath() and asserts created(). The rescue thread calls releaseWaiters() instead of opening the path itself. I'd rather not put #ifdef blocks in each test, because the same FIFO and wake-up logic is repeated across several files.

On POSIX, releaseWaiters still has to open the path non-blocking for writing so that a blocked reader is freed. The test should still show that expectRefused("a pipe") returns without waiting.